In a narrow image, labels for elapsed time along the time axis can run into each other: the last label is drawn even when it would crowd or overlap the first. Dated labels already get this treatment. Elapsed labels are just as long, so they need the same handling to keep narrow plots readable.

In draw_labels the last label's left edge, before, is set so the label ends at the plot area's right end. When st.settings.dates is on and before falls within two font widths of after, the label is skipped and before is moved to st.margin + st.plot_width. Otherwise gdImageString draws it. Elapsed-time labels are probably also long, but they never take this skip path. So in a narrow image the last one is printed right up against, or over, the first.

The fix is to widen the condition to st.settings.dates || st.settings.elapsed and keep the same two-character threshold. A separate check for elapsed labels would only repeat the logic. The comment should now name both kinds of label. Whether the moved before value is used later still needs a look, because the skip branch sets it. A test should render a narrow image with elapsed labels and confirm the last label is left out. A wider image should still show it.